When a background worker asks the launcher's main window to show a message box, such as an update prompt or a checkbox confirmation, no box appears. The window logs a warning and answers every request as if the user had declined. Requests that arrive after the window has gone, or that have an unexpected type, are dropped without any answer, so a sender waiting on the reply can hang. The window should show a real modal box owned by the main window and answer with the button the user clicks. Any request that cannot be shown should still get a "cancel" answer.

Today `OnMsgBoxRequest` runs on whatever thread calls the options hook. It returns early if the window is not alive or if `info.type` is neither 0 nor 1, and in that case it never calls the callback. Otherwise it heap-copies the `tagMsgBoxInfo` and posts it as `kMsgBox` or `kMsgCheckBox`, with a deleter for the case where the message is never delivered. On the UI thread, `HandleCustomMessage` takes ownership of the copy, logs "message box not shown" and calls the callback with `kMsgBoxAnswerCancel`. The answer always arrives, but it is always cancel, and the early-return path gives no answer at all. `HideChildWindows` even says that no child window exists yet.

The fix needs something on the UI thread that owns these requests from start to finish. I plan a `CMsgBoxPresenter`, created in `InitWindow` with the window's handle. It takes over the posted record, shows the right box modally with the main window as owner, and calls the callback with whichever button ends it. Every other path should answer cancel. The cross-thread posting goes into a `PostMsgBoxRequest(wnd_, info)` helper in a new `ui/msg_box_requests.h`, so the copy-and-post logic has one place. That helper probably also decides what to do with an unknown type, so I need to check that it answers rather than drops. I will not show the box directly inside the hook: the hook may run on a worker thread, and all UI must stay on the window's thread. That is why the post stays.

When the window is not alive, `OnMsgBoxRequest` should call the callback with cancel right away, so a waiting sender can continue. In `HandleCustomMessage`, if `msg_boxes_` is missing (a message arriving before `InitWindow` or after teardown), a temporary `CMsgBoxPresenter(wnd_)` still handles the message. That keeps the "always answered" rule in one class. `HideChildWindows` should hide the currently open box when the main window hides. For tests and for that hiding, the window exposes `OpenMsgBox()`, which returns null when no box is open. The header comment listing the window's messages has to describe 1285 and 1299 as message-box requests that are shown and answered.

Showing the box needs its layout, so the `XML_MSG_BOX` skin must be available. In the fixture I copy `msg_box.xml` from `VANTOR_RESOURCE_DIR` into the temp skin folder and register it next to `XML_LAUNCHER`. The gamedir box test should probably load from the resource directory's `res.xml` in the same way, rather than using a separate boxes file.

The new test is awkward because the box runs its own modal loop. Anything that inspects or clicks it has to run inside that loop. I create a separate `winmsg` target and post to it after the request. Its handler then runs during the modal pump and performs one queued action. The request itself comes from a real `std::thread`, which is joined before the action is posted, so the hook really is called off the UI thread. The action checks four things: that `OpenMsgBox()` is not null, that the owner is the main window, that `lbMsg` shows the text after a layout turn, and that `btnOk` or `btnCancel` exists; then it injects a click at that button's centre.

The test should then check that the answer is `kMsgBoxAnswerOk` or `kMsgBoxAnswerCancel` to match the button, that the action ran at all, and that no box remains open. Running both buttons in one loop with a fresh answer each time shows that a second request works after the first box closes. The existing test for unshown boxes answering cancel at destroy must keep passing with the presenter in place.